The import thread has its own private rule for deciding which Modbus register table (coils, discrete inputs, input registers, holding registers) a register number belongs to. That rule should live in one shared place, so that oscilloscope block reads in the import thread agree with the rest of the Modbus code. Nothing else about how reads behave should change.

Today an anonymous-namespace helper, tableOf, maps a register number to a table. Numbers 1–9999 go to ModbusCoils, 10001–19999 to ModbusDiscreteInputs and 30001–39999 to ModbusInputRegisters. Anything else falls back to ModbusHoldingRegisters. importfileThread::oscRead passes that result to executeRequest. Keeping this mapping local means any other code that turns register numbers into tables can drift from it, and a fix in one place would not reach the other. I want the import thread to call a shared mapping, modbusTableOfNumber, from VxCommRegisterTable.h, and I want the local copy gone.

The shared function has to keep the exact same ranges and the same holding-register fallback. That includes 0, the gaps such as 20000–30000, and numbers above 39999 all falling back to holding registers. Otherwise oscRead starts sending different function codes. I still need to check that the shared header provides this mapping with those semantics and that it builds where this file does. A test should pin down each range edge: 1, 9999, 10000, 10001, 19999, 30000, 30001, 39999 and 40001.